When a set into a name is cut short (killed, crashed, a power cut), it can leave behind a second name of the file at the target, a hard link made to put the earlier file back. Today the next set into that name removes only the job's new-file temporaries, so these hard links pile up in the folder. The next set should also remove such a second name when nothing is lost by doing so. A kept earlier file whose only name may be that second name must still stay.

Right now `RemoveStaleTemporaries` scans the folder for names carrying the new-file mark of the target. It then unlinks those whose maker process is gone (ESRCH), that are regular files, and that belong to this user. Names with the old-file mark are never considered. A killed job that linked the current file under a kept second name therefore leaves that link behind for good. I want to match both prefixes and take whichever maker parses. A kept name should go only when it is a hard link of the file now at the target, meaning it has the same st_dev and st_ino as an lstat of the target taken once before the scan. If the target is missing, or the inode differs, that kept name may be the earlier file's only name, so it stays. I prefer checking the inode over, say, comparing contents, because it is the only thing that shows no data is lost.

The header comment of the file above needs to say this too. The existing test should gain a hard link of x.img under a second old-marked name and expect it to be gone. Alongside that, the kept file that has its own inode must still be there afterwards.